When a program running on the emulated PC prints to the DOS console (standard output or error), nothing reaches the emulated screen today. Demos that print a message or exit banner in text mode show nothing, and tests cannot check what was printed. Printed text should go through the BIOS teletype onto the 80×25 text screen at a cursor the machine tracks, and should be dropped in a graphics mode. Each character should cost a BIOS call's virtual time. Tests need to be able to read the cursor position, and to ask whether a stop has been requested.

Right now Machine::Impl tracks the BIOS mode, but it has no cursor, and nothing accepts console bytes. The header comment describes the only int 10h service as the mode set. Elsewhere the text mode is gaining a font in plane 2, the default attribute, and a scan-out that draws text and the cursor. So output is the missing piece. I will keep a TextCursor in Impl as the BIOS data area's cursor position. A new console_write will feed each byte to dos_console_put from bios_teletype.h. I use that existing teletype logic rather than writing cells into vram myself, so that scrolling, control characters and the hardware cursor are all handled in one place. bios_set_mode will home the cursor with bios_set_cursor(…, 0, 0) once the mode is accepted, because a mode set clears the screen and the cursor belongs at the top left.

Edge cases. If the mode is not kModeText80x25, or the length is zero, the call returns without writing anything and without charging time. Writing clears m.polling, since console output is not a keystroke poll. The cost is length × kBiosCallPortAccesses × port_access, and I charge it through pass_time rather than through the checked access path. That choice is deliberate: console writes must never throw MachineStopped, so output printed after a stop still lands in video memory. The runtime layer probably needs stop_requested() to decide what to do after printing, so I expose it as a relaxed atomic load.

Alongside this, the header gains the console_write declaration, cstddef for size_t, stop_requested, and cursor_row/cursor_column accessors. Tests should check several things. Printed text appears in the text cells and the cursor advances. A mode set resets the cursor to 0,0. Nothing is written in mode 13h. Virtual time grows by the per-character cost. A write after request_stop does not throw and still reaches vram.